In the station lifecycle test for start refusing an empty target or a live station, the trailing comment on the QAPI_Stack_release() call is not lined up with the trailing comment on the line just before it. Align the two so the file reads cleanly and matches the formatter's output.

This test has two trailing comments in a row. One follows EXPECT_FALSE(stationEndpoint().open) and says nothing was created or opened. The next follows QAPI_Stack_release() and explains that the stack is not initialised, so a client would outlive the next initialise. The second comment sits two spaces after its statement instead of starting in the same column as the first. A formatter that aligns consecutive trailing comments would probably flag or rewrite this. I pad the release line so its comment lines up with the one above.

This is whitespace only. The call, the comment text, and every assertion stay exactly as they are, so the test's behaviour is unchanged. I don't shorten the longer statement or move the comment to its own line, because that would change the wording or layout more than needed. Nothing else should need to change, and no new test is called for.